The trailing comments in the MarkerLine test case table in CheckReportTest do not line up. The entry for the three- and four-byte characters pushes its comment further right than the rest, so the comments sit at several ragged columns and the table is hard to scan. They should all start at one shared column. Test behaviour should not change.

The case table lists a line, a column, a length and the expected marker, several with a short comment explaining the point of the case, such as é taking two bytes but one column, or a column past the end staying at the end. The row with the three- and four-byte characters has the longest source text, and its comment follows it after two spaces. The other comments were padded to shorter, differing widths, so they start at several columns and none match that row. A formatter that aligns trailing comments would probably flag this too. The fix is to re-pad the other commented rows so their comments start at the same column as the longest row. I leave that row as it is because it is what sets the width.

Alignment is counted in source characters, not in runtime bytes or display columns. The escape sequences therefore count at their written length, which is why the rows look uneven in width. I must not touch any string literal, column, length or expected marker, because a stray space inside the quotes would change what is being tested. No new test is needed. The existing expectations stay the same, and running the suite should confirm the cases still pass unchanged.